When Gongche entry is turned on, nothing tells the user that each character they type takes two columns. The status bar should say so while the entry is active. When the entry ends, by any route, the status bar should go back to the text it showed before.

Today each place that starts or ends Gongche entry sets GongChiMode itself, and all but the main form's FormActivate call RedrawPage itself. That covers LeaveGongcheMode, the palette's OnHide-style visibility callback and OnActivate, the West Notes activation, the menu toggles and FormActivate. To add a status note I would have to repeat the same logic at every site, and I would likely miss one. So I am putting it in one TMainView::SetGongChiMode. It returns early when the mode does not change. When the mode turns on, it saves Controls.StatusFile and shows the string for sidGongcheEntryColumns. When the mode turns off, it puts the saved text back, but only if the note is still on show, so a status set meanwhile is not overwritten. It then redraws. Every call site becomes a single call.

In this file the early-return guards around the flag go away because the setter already skips a call that changes nothing. FormActivate needs care: it used to assign the flag inside its loop. It should work out the final value first and set it once, so the saved status is not captured twice. A test should toggle the mode through both mitGongChi and mitGongChiMode. It should check that the status panel shows the note while the mode is on and goes back to its earlier text when the mode is off.